The save-while-playing test finds the "Volume" parameter with its own loop over the controller's parameter titles, and the new fuzz oracle needs the same lookup. Test code should have one shared way to find a parameter's identifier by its title, with a clear "not found" result.

Right now the save-while-playing test's volumeId walks plugin.controller()'s parameters. It reads each ParameterInfo, builds a narrow string from the title until the first zero, and returns the id of the one called "Volume". If nothing matches, it records a failure and returns 0, which is a real parameter id and not a clear miss. The fuzz harness now sends Volume points and checks what the stored state holds, so it needs the same id too. I'll put the lookup in the raw VST3 host helpers, next to parameterChangesOf. It takes an IEditController reference and a title and returns kNoParamId when no title matches. That lets each caller decide whether a miss is a failure.

The title is a fixed array of 128 UTF-16 units. I'll stop at the first zero or at 128, so a title with no terminator can't run past the end. Narrowing each unit to char is good enough for ASCII names. Parameters whose getParameterInfo doesn't return kResultOk get skipped. The header needs the declaration. volumeId then becomes a thin wrapper that reports a failure on kNoParamId. The save-while-playing test should still find Volume as before.